The toolbox command-line tool does too much of its own plumbing. It hand-parses its options, prints usage and exits by itself, and converts names to GBK in its own helper. It also works on the raw database directly: it reads field layouts, checks whether a tool would be stored cut, and plans and applies merges for import and carry. The edb tool and the editing layer now share that logic. Toolbox should use the shared versions so the tools stay consistent and the merge and cut rules live in one place. The commands' output and exit codes should not change.

Right now toolbox's `parse` walks argv by hand. It handles `--`, pulls values for `--dir`, `--name` and `--note`, and rejects unknown options through `usage`, which prints kUsage and calls `std::exit`. `help()` does the same on stdout. `main` dispatches straight to the commands. Every command holds a `storage::Database` and threads an `editing::ToolLayout` alongside it. The file also carries its own `Merge`/`plan`/`apply`, a `first_cut_tool` that calls `why_not_kept_whole`, and a `to_gbk_or_exit`. edb has a similar hand parser of its own. The folder helpers are moving to a table object that opens a category, reports too few fields and reads all records. That leaves this file duplicating logic that now lives elsewhere.

I'll base parsing on the shared `tools::parse_arguments` with a static table of option specs, marking the three options that take a value. Then I map `given.has`/`given.value` onto the existing `Args` fields. `a.options` still has to record every option given, because `check_options` probably looks at it to reject options a command doesn't take. So I copy the option names out of `given.options` in order. `--dir` is assigned only when present, so its default in `Args` survives. `name`/`note` take the value unconditionally, which should be fine since `has_name`/`has_note` gate their use. I need to confirm `value` returns an empty string for absent options. `usage` shrinks to a call to `tools::usage_error`. Help handling moves into `main`, ahead of `parse`, inside `tools::run_command`. That way the early exits go through one place rather than scattered `std::exit` calls. The empty-argv case now falls to `parse_arguments`, which presumably reports usage the same way.

For storage I wrap each `Database` in an `editing::ToolTable` and pass that to `open_table`, `read_tools` and `storage_failure`. The `for_each_category` callback loses its layout argument. Export asks `table.layout()` instead. `cmd_add` swaps `why_not_kept_whole` for `table.first_cut(tool)` and prints `describe(*cut)`. It uses `table.add` and `table.count()`, and `tools::to_gbk` replaces the local exit helper.

The merge moves to `editing::plan_merge` with an `OnExisting` mode derived from `--replace`/`--skip-existing`. Replace wins if both are given, matching the old `skip` check only if `check_options` forbids the pair. I should check that, since the old `plan` tested skip before replace. `apply` becomes a thin translation of `editing::MergeFailure` kinds (moved, not_replaced, partly_added, not_added) into the same messages as before. The record number now comes from the failure itself. Conflicts are no longer preformatted strings. I rebuild "X (path) is already there as record N" from `PlacedTool` in `cmd_import` using a small `named` helper. Carry uses `take_out_cut_tools` in place of the `erase_if` lambda and prints each cut tool it drops. Import uses `first_cut_tool` and prefixes the tool name before `describe`.

The edge cases are mostly about staying the same. Messages for conflicts, moved records and partial writes must read as before. `all_carried` must still turn false when a tool is dropped. A replaced record that the host has since reused must still be left alone, and that check now lives in `apply_merge`. One `ToolTable` is reused across categories, so `open` must close the previous table. The folder helper relies on that now that the explicit `close_table` is gone.

The folder helpers, the shared command header and edb change alongside this file. The table tests are being rewritten around `ToolTable`.

Tests should pin down a few things. Parsing should accept `--` followed by option-like positionals. `--name` without a value should give the usage exit. `help` and `--help` should print to stdout and exit done. Import should report conflicts with the exact wording and write nothing. Carry should skip an oversized tool and report failure. Add should refuse a cut tool with "; nothing was added".